A program template saved by an ANSI editor, with a byte like \xE9 for "é", shows broken characters in the template edit box, because its bytes are read as UTF-8. Such a template should show its real letters. After an edit it should stay in the same code page, so that the editor the user works with still reads it correctly.

Today template_box_text widens the bytes up to the first NUL as UTF-8. Invalid input becomes U+FFFD, so an ANSI "Café" shows as "Caf\uFFFD". The unchanged-text shortcut in edited_template_text keeps the old bytes, but any real edit goes through kit::narrow. The replacement characters then get written to disk and the letters are lost for good. The fix is to detect how the file is encoded when the box is filled. If the shown part is valid UTF-8 (a new kit::is_utf8 that round-trips it), I widen it as before. Otherwise I widen it in the ANSI code page and note that the file is ANSI.

That flag has to travel with the text, so I return a small struct holding the text and the flag, and pass it to edited_template_text, which the caller in PRG_TEMPLATE must update. On write, an ANSI template goes back through narrow_ansi. If some character has no place in that code page, the whole text goes out as UTF-8 rather than being dropped. The unit tests cover the round trip, an added line, a character the code page lacks, and a UTF-8 file that stays UTF-8. The UI test edits an ANSI file through the real box and checks the bytes on disk.